At a larger application font, the DDS clock window opens too short. Its wrapped notes need more lines than the window allows for, so they end up clipped. The window should open tall enough to show every note in full, while still fitting on the screen.

The DDS clock dialog takes its first size from the layout's size hint. For word-wrapped labels that hint does not account for the extra lines the notes need at a given width. At a bigger font the labels wrap onto more lines, but the window keeps the hint's height and the notes get cut off. The fix should come after the dialog has its real width, which is the case once it is shown. So I'll override showEvent, call the base class, and ask the layout for totalHeightForWidth at the current width. If that is taller than the window, I'll grow the window.

I'll cap the height at the screen's available geometry when screen() gives one, so a huge font can't push the window off the screen. I'll only ever grow, never shrink, so a saved or user-chosen larger height stays. The header needs the protected override, and the source needs QScreen included. A test should set a 12-point application font, open the window, and check that every visible word-wrapped label's height is at least its heightForWidth at its width.